Converting a file name to its decomposed form builds a fresh string character by character, even for plain ASCII names, which are most names and need no change. The conversion runs for many paths, so ASCII names should come back unchanged without that work, with identical results.

Today `utf8mac_to` always fetches the decomposition table, computes `usableLength(name)` and builds `out` one character at a time. For a name with no character above 0x7F the result should equal the input, so all that work is wasted. Returning `name` itself lets QString's implicit sharing hand back the same data without a copy. I could simply assume that no ASCII character decomposes. Instead, I check `kEntries` once for any key below 0x80 and cache the answer in a function-local static. The shortcut then stays correct if the table ever changes.

For the edge cases, U+0000 is excluded from the shortcut, probably because `usableLength` cuts a name short at a NUL, so those names must keep taking the general route. The empty name also takes that route. A test should check that ASCII names come back equal and sharing their data. It should also check that names with a NUL or a non-ASCII character give the same output as before.